The animate mode's part lists and its bone- and region-motor panels are built in place inside the window shell. Because of that, they cannot be swapped out for fakes or left out when testing other views. They should be pluggable like the render and playback views, and the shell should keep working when no implementation is registered.

Today createRigSplitView builds a concrete PartsView and calls initUI on it. It also builds MotorEditView and DeformMotorEditView, which are plain MotorPropertyPanel subclasses. The controller reaches into the PartsView through getRigPartsHolderView and its siblings to call reloadData on each list, so it depends on the internals of every holder. I want two small interfaces in this header, mirroring the existing view interfaces. PartsViewInterface covers viewWidget, reloadRigDataLists, reloadAllLists, selectFirstTab and enableView. MotorPanelInterface covers viewWidget, placeUI and clearEditedMotor. Rather than exposing the holders, the intent-level reload calls keep the rig-data subset (bones, regions, force fields) separate from the full reload done when the animate mode gains focus, which also covers guides.

Both slots are optional. When no factory is registered, the shell uses EmptyPartsView or EmptyMotorEditView, and the latter keeps the title. The controller needs to add viewWidget() where it inserts these into splits and holders. The factory header comment also needs updating. A test should register FakePartsView and check that the two reload paths and the first-tab and enable calls arrive separately.